Labels that are described with a fixed text colour draw in that colour regardless of what the system's colours are now. The About box's white invitation and legal notice are readable on the classic grey face. They disappear on Wine's near-white face and in high contrast. A described colour should be kept only where it reads on the surface beneath it. Otherwise the text should fall back to the system's standard text colour.

At present, foreColour in the Windows look returns colour(d.fore, …) with COLOR_WINDOWTEXT or COLOR_BTNTEXT as the fallback. A described foreground is therefore used as is, whatever backColour(control) resolves to under the current system colours. A colour like the highlight's text is white in the Wine and classic schemes and black in high contrast. Against Wine's face of RGB(245,245,245), or high contrast's black face, that choice becomes invisible. The decision has to be made at draw time against the real surface, because the system colours can change. I am putting the rule in a shared readableTextColour in runtime/contrast.h so that the Qt look can apply the same rule against its own surface. It takes the wanted colour, the background and the standard colour, all as 0xRRGGBB, so I need a small toRgb to convert COLORREFs and then rebuild the result with RGB.

The default-colour case still returns the system's text colour directly. The About test should run under three schemes. Under the Wine default, both highlighted labels come out black. Under classic, they stay white. Under high contrast, they become white button text. The red address stays red throughout. The test checks for more than 20 pixels of the expected colour.